The test and fuzz sources no longer match the project's formatter output. There are hand-packed initializer tables, case labels with the return on the same line, over-long lines, one-line function bodies holding several statements, and a trailing comment with two spaces before it. A formatting check, or anyone who runs the formatter, gets a noisy reformat of unrelated code. The wanted outcome is that these sources are already in the formatted shape, so later changes show only real edits. Behaviour must not change at all.

In the canvas test file three places differ from what the formatter produces. The `cases` table in ZoomGivesTheTruncatedZoomedSize packs several `{zoom, side}` pairs per line. The `refused` array in UnusableZoomsAreRefusedAndNothingChanges packs several doubles per line, across two lines. The comment after `r->Selected = false;` has two spaces before the `//`. The same kind of drift appears in the other sources. There are packed arrays in the open-picture test and the fuzzer, `case N: return ...;` on a single line, the long `ClampToInt32` and `Shifted` bodies, the virtual stubs that do `(void)dx; (void)dy;` on one line, and over-long `FUZZ_CHECK` calls.

I will apply the formatter's output rather than hand-tune each spot. That means a table which does not fit on one line gets one element per line, and a short function that fits gets joined onto one line, as `AnyTButton` does. Where the formatter keeps a grid, as in the `{form.SelectBtn, true}` cases, only the column spacing moves. The trailing comment gets a single space before the `//`. Every edit is whitespace and line breaks only. The element order and values stay as they are, including `1.0 / 64`, `1e-300`, `std::nan("")` and the `denorm_min()` entries, because the tests loop over the arrays in order.

The edge case I watch for is a reflow that could change meaning: a comment pulled onto a code line, or a literal split badly. Neither happens here. The check is that the formatter reports nothing left to change on these files, and that the existing tests and fuzz targets build and behave exactly as before. No new test is needed, since nothing about behaviour moves.